A project file that names its video by a relative path, such as a hand-written project with the video sitting beside it, only loads when the program happens to run from that folder. From anywhere else the video is reported missing and the user must locate it by hand. Such a path should be looked up in the project's own folder first. Separately, I want it confirmed that exporting a loaded project whose ranges were never checked against the video cuts every range to the video, drops the empty ones, and says so when nothing remains.

Today `MainWindow::loadProjectFile` takes `project.videoPath` exactly as the file gives it and tests it with `QFileInfo::exists`. A relative path is therefore resolved against the process's working directory, not the project's location. If the check fails, the user sees the video-not-found message and a "Locate Video File" prompt. So a project that simply says "clip.mp4", written next to clip.mp4, loads only when the working directory is that folder.

The fix belongs in the loader. I build the candidate with `QFileInfo(projectPath).absoluteDir().filePath(videoPath)` and use it only when `videoPath` is relative and the candidate exists. Otherwise the existing path runs unchanged: the working-directory lookup, then the message and the locate prompt. I prefer this to rejecting relative paths or resolving them only against the working directory, because neither matches what someone writing a project by hand expects. Keeping the old lookup as the fallback means a project that worked before still works. If a relative path exists both beside the project and in the working directory, the project's folder wins, and that is the intended order. The `isRelative` guard keeps absolute paths on their current route, even though `filePath` would return them unchanged anyway.

The test for this changes the working directory to an unrelated temporary folder and writes a project naming the video by file name only. `projectPath` probably puts the project beside the test video, which is what makes that name resolve. After loading, the test expects a "Project Loaded" prompt, `currentVideo()` equal to the full video path, and the single clip. It restores the previous directory right after loading so later tests are not affected.

The export side matters because nothing in a project file is checked against the video, so clip ranges can be reversed, negative, past the end, or span the full `qint64` range. I want a data-driven test pinning the fitted result. It writes the video's duration as 6000 into the project, so the video is probably six seconds long. The first row contains an inverted range, a wholly negative range, one from 2000 to far past the end, one from `min` to `max`, and a zero-length one. If clamping and dropping work, only the 2000-to-end part and the whole video survive, and the output should last about ten seconds, within 0.2. The second row has nothing inside the video: an inverted range, a negative one, one starting past the end, and `max`/`min` reversed. It must end with "Nothing to Export" and leave no output file. Whether the export code already clamps and drops this way, including without overflow at the `qint64` limits, still needs a look. If it does not, it has to change with this test.

To drive the export, the test sets a dialog handler. The handler fills the dialog's line edit with the output path, clicks "Save Video", and returns the dialog's result. It then waits until a message other than "Processing..." arrives and compares that title. The length is probed with `TestMedia::probeDuration`. The ranges travel through a `Ranges` alias of a `QList` of `qint64` pairs, which QFETCH probably accepts without extra registration. The file also needs `QAbstractButton`, `QDialog` and `QLineEdit` includes.

The companion integration test gets the same treatment. It answers the dialog with a quality and an output name derived from the source. It then checks that the output folder holds only the output file, that the source's folder is unchanged, and that the result contains a video stream.